Several process-wide services (the mail sender, sound engine, clock, shell launcher, format settings and the rename hook used when moving files) each carry their own copy of the same "install a replacement for a scope, then restore the previous one" code. Replace that duplication with one shared mechanism, and keep the scoped-replacement behaviour tests already rely on.

Right now this file keeps an anonymous-namespace pointer, `installed()`. `mailSender()` returns that pointer if it is set and otherwise falls back to a function-local `TSmtpMailSender`. `ScopedMailSender` saves the old pointer, installs the new one, and puts the old one back in its destructor. The sound engine, clock, shell launcher, format settings and rename hook each repeat this pattern, and they already differ: the clock uses a `std::atomic` with exchange, and the format settings copy values under a mutex.

My plan is to give each service a slot accessor, here `mailSenderSlot()`. It holds a `constinit` `OverrideSlot<TMailSender>` whose fallback lambda builds the SMTP sender lazily, so it is never constructed while a replacement is installed. `mailSender()` then just calls `get()`. In the header, `ScopedMailSender` becomes an alias for `ScopedOverride<&mailSenderSlot>`, which means the slot has to be declared there and not in an anonymous namespace. Tests should check that a scoped replacement is seen by `SendMailMessage`, that nested scopes restore in the right order, and that SMTP comes back once the scope ends.